Enumerator names across the codebase follow no single style. Some enum classes, such as json::Kind, ProgramFileProblem::Kind, Mode, StartRole and json::Writer::Style, use lowercase snake_case members like object, null and not_found. Other names in the project are written differently. We want every enumerator to be spelled in PascalCase so the code reads consistently and new code has one clear convention to follow.

In this file the enumerators show up in three places. expect_object compares the result of r.peek() against json::Kind::object. read_notes checks for json::Kind::null and returns r.null() when it matches. Updater::check_install switches over ProgramFileProblem::Kind, with cases not_known, not_found, not_regular_file and folder_refuses, and maps each to a message. The enums themselves are declared elsewhere, so I rename the members at their declarations: object becomes Object, null becomes Null, not_found becomes NotFound, and so on. Every use site then has to follow, or the build breaks. Related callers in other places need the same treatment: parse_progress uses Number and String, main uses Mode::Bridge, a test uses StartRole::First, and a manifest writer uses Writer::Style::Pretty. Any other use of these enumerators still needs a search before I call the rename done.

This is a naming change only, and behaviour stays the same. The switch still lists all four problem kinds and keeps its fallback return, and the message strings do not change. I leave member functions like r.null() alone, because they are methods and not enumerators. One thing to check is whether any enumerator is ever turned into text, for example in logs or serialized output, since that text would change. The existing tests compiling and passing is the main guard. There is no new behaviour to pin down.